When a library member is decoded from memory, an LZW stream that ends before its declared unpacked size leaves the end of the output buffer holding whatever was there before. The function returns success, so callers get stale bytes past the point where the data stopped. The path that reads members from an open library file already zeroes that tail and logs it. The in-memory path should do the same: zero-fill a short result, note it in the debug log, and keep returning failure when nothing decodes. Both paths should then treat truncated members identically.

In ReadMemberData, after LzwDecode returns `got`, the code returns -1 if `got <= 0`. If `got < unpacked`, it logs "FileManager: member %s unpacked to %d of %d bytes" and memsets the rest of `*buffer` to zero. DecodeMember runs the same decoder over a member already in memory, but it only returns `got > 0 ? 0 : -1`. A short stream there reports success and leaves the tail of `*buffer` uninitialised. The in-memory path simply lacks the tail handling the file path has.

Copying the block into DecodeMember would give two copies to keep in step. I'll move it into a small helper in the anonymous namespace, ZeroShortTail(name, buffer, got, unpacked). It returns early when `got >= unpacked` and otherwise logs and memsets `unpacked - got` bytes. Both functions call it after their own `got <= 0` check, so a zero or negative result still fails without touching the buffer. DecodeMember has no member name at that point, so I'll pass a fixed label, "in memory", for the log line. The buffer is already sized for `unpacked` in both paths, so the memset stays inside the allocation. DecodeMember's return values stay the same: 0 on success, -1 on failure.

LibraryHeader::Parse now takes a fixed-size span instead of a raw pointer, so the Parse call in DecodeMember has to change too. I'll build the span from `member` and kLibraryHeaderSize. The existing `memberSize < kLibraryHeaderSize` check already guarantees enough bytes for it. A test should feed DecodeMember a stream that decodes to fewer bytes than `unpackedSize`, over a buffer pre-filled with non-zero bytes. It should check that the call returns 0, that the decoded prefix is intact, and that every byte from `got` up to `unpacked` is zero. A second test should check that a stream decoding to nothing still returns -1.